When deleting a lexicon entry, or all entries of a chapter, fails, the user only sees the generic error message 1129. It does not say which file failed or why: the open, read, write, sync or close. Appending an entry has the same problem, and reorganizing the lexicon logs nothing useful when writing fails. The wanted outcome is that these errors carry the file and the reason, so a full disk, a locked file or a permission problem can be told apart. Callers that do not care should keep working unchanged.

Today MarkLexiconEntryDeleted and MarkChapterEntriesDeleted return a plain bool, and both go through the private MarkEntriesDeleted. That helper opens the data file read-write, reads each status byte, writes "F1" where it finds 'F', syncs, and on a refused sync writes "F0" back over the marks. Every failure collapses into false. The dialogs then show message 1129 and nothing more. RawFile's Open, WriteAt, Sync and Close probably report more than success, since they can be turned into a FileResult, but that detail is dropped.

I'll add an optional FileResult* failure parameter, defaulting to nullptr, to the two public mark functions and to AppendLexiconEntry, and a required one to the private helper. The defaulted parameter keeps existing callers compiling. Its comment says it stays done when nothing failed. I choose the out-parameter over changing the return type. The bool still means more than "a file operation failed": a status line not at the indexed position makes the call fail with no operation failing, and AppendLexiconEntry refuses titles or keywords with line breaks (message 1182). In those cases failure must stay untouched. Whatever sets failure, the function still returns false.

There are some edge cases in the helper. A ReadAt that returns a negative count gives no FileResult of its own, so I build one from the path and EIO. A short read or a byte other than 'F' stays a silent "not done". When the sync fails, the sync error is what gets reported after the best-effort "F0" rollback. A write failure does not stop the loop, so a later error can overwrite an earlier one and the last failure wins. That is acceptable. A close failure after a good sync is reported too.

This header needs to include platform/file_result.h. TLexShowDlg::DelBtnClick and TLexBookDlg::DelBtnClick should pass a local FileResult and wrap 1129 with WithFileFailure. The ReorganizeLexicon comment should mention message 1177 for write failures. Tests should pin down several things: an unopenable file reports the open failure; an index whose status positions no longer hold 'F' returns false with failure still done; a refused sync reports the sync error; the default argument still compiles.